Pictures whose file names end in something like "[shrink=8]" are not opened as named. The library reads the bracket as options. A file literally called "name.jpg[shrink=8]" fails to open. Worse, if only "only_a.jpg" exists, asking for "only_a.jpg[shrink=8]" quietly opens that other file instead of saying there is no such file. Separately, placeable Windows metafiles (.wmf) should open as 24-bit pictures at their stated size. Enhanced metafiles (.emf) should be refused plainly as not a picture rather than failing in some confusing way. Users name files freely and keep drawings next to photos, so both matter.

Today `Picture::Impl::Open` builds an option set with `fail_on` and, when asked, `shrink`, then hands the path straight to `VImage::new_from_file`. That call treats a trailing "[...]" in the string as loader options. A path is therefore not taken as a name. "name.jpg[shrink=8]" becomes "open name.jpg with shrink 8", which fails when only the bracketed file exists. It also succeeds wrongly when a plain "only_a.jpg" sits beside it. The second case is the nastier one: the user gets a picture of a different file and no error.

The fix belongs where the file is opened. I want an `OpenExact` helper that takes the path, the loader name we already know (for instance "jpegload"), and the options as real arguments, so nothing in the name is parsed. The header comment should say why, since a later reader may be tempted to simplify it back to `new_from_file`. Escaping or rejecting brackets in names is the obvious alternative, but it is worse. Escaping depends on the library's parsing rules, and rejecting refuses legitimate files. `Open` already has `loader` on hand, so passing it costs nothing.

For metafiles, the sniffer needs two new kinds. A placeable WMF starts with the little-endian key 0x9AC6CDD7. Its size comes from the bounding box at offsets 6 to 12 in units per inch at offset 14, and I draw it at 72 pixels an inch. A zero units value must give no header rather than a division by zero. The box fields are signed 16-bit, so I take the absolute difference. An EMF has record type 1 at the start and " EMF" at offset 40. Recognising it lets us refuse it deliberately rather than have some decoder misread it. Its header case gives nothing, like JPEG and None. Whether the loader mapping and error wording for these kinds line up still needs a look in the code that consumes `SniffedKind`.

Edge cases are what the hostile suite is for. "only_a.jpg[shrink=8]" must report "No such file", exactly like "missing.jpg". The fixture writes the real "only_a.jpg" next to it and must not also write bytes to the bracketed path, so the hostile writer has to skip it the same way it skips "missing.jpg". "drawing.emf" joins the not-a-picture group. Its message, like every other, must stay in plain words with no decoder name or jargon, and must not say "too large".

The test helpers need a WMF generator and an EMF stub. The WMF is a placeable header with a correct XOR checksum, then a small record list: window origin and extent, a solid red brush, and a rectangle drawn slightly outside the window so no outline shows. The EMF only needs an 88-byte header record with the signature. `Save` should accept "wmf" as a format so the depth table can use it like the other formats. The CLI run test should include a WMF among the inputs and check that it converts at the expected shrunken size and comes out red, with the written counts raised by one.

In the depth table, "drawing.wmf" should report 24 bits. "name.jpg[shrink=8]", written as a real file under that exact name, should open as an ordinary 24-bit JPEG. `NameOf` turns the case names into test names, and it probably copes with the brackets, but that is worth confirming. Together these pin down the core promise: the name on disk is the file we open, nothing more.